A total gain that lies inside the model's range can still be one that no coarse step times an allowed fine gain produces. Today the operator gets no warning and the device quietly ends up at a different total. The range warning should also catch this case and tell the operator the nearest total the device can make, along with the step and fine gain that give it.

Right now GainRangeWarning reports coarse and fine problems, and it reports a total only when CGainRange::IsGainInRange says the total falls outside the type's range. A total inside the range passes without comment, even when the coarse table and the fine limits of the device type can't produce it. I'm adding a separate UnmadeTotalWarning, declared next to GainRangeWarning. It takes the total text, the type and the device type. GainRangeWarning calls it only when the total is non-empty and in range, so an out-of-range total still gets just the one existing message. The product search goes into CGainRange::NearestProduct, which uses the fine limits from FineGainLimits. I'm not reusing NearestStep: it clamps to a step and says nothing about whether step × fine actually reaches the total.

There are a few edge cases. A type without steps gives nStep -1, and in that case nothing is said. A product counts as made if it matches to the thousandth the device shows. Ties go to the fine gain nearest 1. The warning prints step numbers one-based, so it uses nStep+1.

Tests should cover several things:
- an in-range total that can be made gives no line;
- an in-range total that can't be made names the nearest product, the step and the fine gain;
- an empty total gives no line;
- an out-of-range total still gives only the range line.